The tree-list column and summary identifiers use terse Swedish abbreviations such as Bdm and Beslut. These are hard to read for anyone who does not already know the domain shorthand. The identifiers should be renamed to descriptive English names. Tests throughout the tree-list code, including the harvest-plan what-if tests, must keep compiling and keep testing the same behaviour.

The harvest-plan tests build a stand of trees by setting values[Bdm] to a diameter string and marking given[Bdm] true. One test feeds in an unparsable "tjock" value to check that a broken row is summed like any other. The column enum is being renamed, so Bdm becomes BreastDiameter. Similarly, the summary column Beslut, used elsewhere, becomes CutOrWait. Once the header only has the new names, the old spellings no longer compile. I want a straight rename and no compatibility aliases. Keeping the old names around alongside the new ones would leave two vocabularies in use and defeat the point of the rename.

Each test here only needs its identifier swapped. The values, the ids, the "tjock" case and the mark loops all stay the same, so the assertions keep pinning the same behaviour. For example, the stand what-if still has to equal the sum of each tree's what-if, and the owner's marks still have to be kept. The other test files that index trees by this column need the same treatment. I still need to grep the non-test code for any remaining uses. While I'm in one GUI test I'll also move the testsupport.h include after the gui includes.